Programs translated to C++ fail to compile when they declare a name that happens to be a C++ keyword. A variable called "template", a class called "char", or a parameter called "xor" is accepted by our language but written out unchanged, and g++ rejects it. The same holds for the words g++ reserves in its default GNU dialect, such as typeof. Users should be able to use any name their own language allows. The generated code should still compile, and ordinary names should come out exactly as they do today.

Today every C++ generator writes a declared name straight from the node's Identifier. That covers variable and global declarations, function declarators, forwarding stubs and their argument lists, class prototypes and bodies, parent lists, the constructor name, __InitGlobals calls, and the (void) line for uncompared selectors. Nothing checks these names against C++'s reserved words, so a program name that is a keyword ends up as a keyword in the output. I want one place in the shared text helpers that turns a declared name into its C++ spelling. It comes in two forms: one appends into the string being built, to fit the existing Append* style, and one returns a string for the places that concatenate.

For the spelling I put "__zn_" in front of keyword names only. That prefix sits in the runtime's reserved space, so no program name can take that form and the renamed name cannot collide with anything. Mangling every name would change all the output and make it harder to read. The keyword list is C++20 plus its alternative tokens, with _Complex and typeof added, kept in byte order. A static_assert with std::is_sorted checks the order so that std::binary_search stays correct. Most names are settled before the search: anything empty, longer than 16 bytes, or not starting with '_' or a lower-case letter cannot be a keyword.

Every place that writes a declared name must go through the helper, or a declaration and its uses will disagree. That includes qualifier + name in implementations and target::name in forwarders. The code that emits references to names, in expressions and calls, still needs a look so it uses the same spelling. Tests should compile programs that use keywords as a local, a global, a parameter, a method, a class and a parent class, and check that other names are left unchanged.